Several source files in the experiments and parameters code each declare small private helpers and constants with the same plain names, such as a `monitor()` accessor in an anonymous namespace. When those files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build fails or becomes ambiguous. The task manager file should no longer clash with its neighbours. Every diagnostic it reports must keep exactly the same level, code, message and context values it has today.

Right now the task manager file defines a free helper, `monitor()`, inside an anonymous namespace. It simply forwards to `GWLEManager::monitor()`. Every diagnostic in the file goes through it: database transaction failures in `fetchAllSnapshotsOnWorkerQueue`, backoff and scheduling messages, inflate and decode failures, upsert, activate and reset failures, and the guard messages for empty inputs. Some of these calls sit inside lambdas posted to the worker queue, such as the ones in `activatePendingSnapshot`, `resetToDefaultsForSDKName` and `upsertPendingSnapshots`. They reach the helper by unqualified lookup, the same as the member functions do.

The name is the problem. An anonymous namespace keeps a symbol out of the linker's view, but it does nothing when several .cpp files are merged into one translation unit. In that case every anonymous-namespace `monitor()` ends up in the same scope. At least one other file, the parameters code, has its own `monitor()`, which returns a `GWLMonitor` from `GWLLibraryMonitor` rather than a `GWLEMonitor`. Two functions that differ only in return type are a hard error. The sibling files have the same trouble with helpers like `contains` and with constants such as the empty-reset-name, invalid-flags and nil-property codes. The cause is probably the same in each: generic local names that are only unique per file.

I'll rename this file's helper to something that says where it comes from, `managerMonitor()`, and update every call site. I could also call `GWLEManager::monitor()` directly everywhere, as the experiment file does. That would make many already long logging calls longer still, and it would drop the one place that says which monitor this file uses. Marking the helper `static` doesn't help, because a combined unit has the same collision. Adding a named inner namespace would work, but it is heavier than a rename and doesn't match how the other files are being fixed. A distinct, descriptive name is the smallest change that keeps the helper.

Behaviour must not change. Each call keeps its level, code constant, message constant and `GWLLogContext` arguments in the same order, including the conditional context in `recordFailedFetch` and the size contexts in `handleFetchingExperimentsResponse`. The longer name pushes several calls past the line limit, so I'll re-wrap them and align the continuation lines, without touching the arguments. The constants in this file, such as `kEmptyResetNameCode`, stay as they are. The manager file renames its copy instead, so the two no longer share a name. I'll check that their codes still match what each file reports today.

I also have to make sure no unqualified `monitor()` call is left behind in this file, including inside the worker-queue lambdas and the const member functions `experimentSnapshotsFromExperimentResponse` and `experimentSnapshotsFromData`. A missed one would still compile in a normal per-file build but collide again in a combined one. The other files need their own renames: the parameters helper and `contains`, and the manager and experiment constants. I'll look for any remaining duplicate file-local names across the sources that get compiled together.

The key test is a build with the affected sources compiled as one unit; before the rename it should fail on the duplicate helper. Beyond that, the existing logging tests should still see the same codes and levels. Examples include the too-many-attempts path in `scheduleFetchingExperimentsOnWorkerQueue`, the empty-snapshot path in `activatePendingSnapshot` and the empty-name path in `resetToDefaultsForSDKName`, all still reported through the manager's monitor.